Database errors are currently thrown as their own exception type. File-system errors and untrusted-input errors each have their own separate types too. Every caller that wants to report a failure has to catch several types, and the import path has to convert one into another. I want database failures in the statement layer, and in the code that prepares stored queries and writes data, to be raised as the project's single common failure exception, marked as a database failure. It must keep the same Russian messages and SQLite result codes, so callers can handle every failure the same way.

Right now the statement wrapper throws a DbError in these places. Construction throws it when there is no connection, when preparing fails (through engineError), or when the SQL text is empty. getInt throws it when a 64-bit column value falls outside the int range. step() throws the DbError it gets back from engineError after resetting the statement. That last case matters because engineError is the shared translator from SQLite codes to Russian sentences, and it returns a DbError carrying rc. So the statement code is tied to that type both through its own throws and through the helper's return type.

I am replacing DbError with Failure, tagged FailureKind::Database. The messages stay exactly as they are. Where a code was passed before, I pass it through the three-argument form. engineError has to change together with this file, since step() stores its result in a local before throwing. That local's type becomes Failure, and the reset-then-throw order stays the same. The include of db_error.h goes away and failure.h comes in. I would rather not keep DbError as a subclass of Failure: a second name for the same thing lets the split creep back. With one type, callers such as the institution import can rethrow with reworded() and no longer need their own catch-and-convert blocks. The same throw sites in database.cpp, stored_query and data_rows change along with this one. Any remaining catch of db::DbError across the project still needs a search, because once the type is gone those would fail to build.

Tests should check that a failed step still resets the statement and that the thrown Failure has the database kind and the original SQLite code. They should also check the getInt bounds: the int minimum and maximum must pass, and one value past either end must throw, with the column name in the message. Constructing with a null db should fail with the database kind.